Constants local to a file are named inconsistently across the codebase. Some use SCREAMING_CASE and some use snake_case, where the preferred style is the k-prefixed camel form. This file's quote-character constant should follow that convention so that local constants read the same everywhere. Behaviour must stay the same.

This file has a constant in its anonymous namespace that holds the two quote characters, currently spelled QUOTE_CHARS. It is used only by strip_bracket_quotes. That function trims leading and trailing quotes with find_first_not_of and find_last_not_of, and returns an empty view when the text is nothing but quotes. The name does not match the k-prefixed style that other files are moving to, such as kSetOp, kHeavyPrefix, kMaxCommitAttempts and kRuleFirstBytes. So I am renaming it to kQuoteChars. Its value and every use stay the same.

The constant has internal linkage, so renaming it reaches no further than this file's own references. I only need to make sure both find calls pick up the new name. is_quote compares characters directly and never reads the constant, so I leave it alone. Existing bracket-quote tests should pass unchanged: surrounding quotes are stripped, and all-quote input gives empty.